The Import menu offers only QIP Infium and QIP2005, even though the import run can already handle Telegram and WhatsApp chat exports. Users should be able to import those exports from the same window. It should let them pick which sender is themselves when that is needed, and choose whether to skip what was already counted.

TImportForm today drives one run through RunImport. It only knows the QIP sources. TImportRun can already report NeedsChosenUser and SendersToChoose for chat exports, but nothing in the form asks the user. So once Telegram and WhatsApp join the menu, a run that needs the user would just stop. I am adding ChooseUser: after a run that needs the user, it lists the senders through a new IDialogs::ChooseItem and returns false when the dialog comes back with -1. Putting the prompt behind IDialogs keeps the form testable with a fake dialog instead of a real QInputDialog. The base version returns -1, so windows that never ask need no change. The standard dialogs also return -1 when no one sees dialogs.

The form also gets a tick box, cbSkipCounted, shown only for chat exports. It is labelled through the new SkipCounted language id, and the form decides whether to show it using the new TImportRun::Source accessor. Tests should check three things: cancelling the choice returns false, choosing a sender continues the import, and the box stays hidden for the QIP sources.